Testing or extracting a large archive with kozpack shows nothing until it is done, so long runs look hung. Extracting into a folder that is missing or cannot be written also fails once for every entry instead of once. When an entry cannot be made, the message does not say why.

Wanted: a progress line on a terminal for long test and extract runs, extract making a missing target folder, a single clear error when the target cannot be used, and the system's reason when an entry cannot be created.

Today test_archive and extract_archive take no progress option. Extract assumes `dir` already exists and can be written. If it cannot, every entry fails on its own with a generic cannot_create reason and no errno behind it. I add a trailing `progress = false` parameter to both, so existing callers keep compiling, and I document it in the header. Progress is the archive's bytes read out of its size, and it is shown only for archives of 16 MB or more. I count from the handle's file position, measured after the session's start offset. The core does its own reads, so the handle position is the only counter I can use without reaching into it. Whether stderr is a terminal is left to the caller. I still need to check how kozpack wires up its progress flag.

For extract, I make `dir` and its missing parents before any entry, treating EEXIST as fine, and I check that the folder can be written. Any failure then becomes one error and no entries run. For each entry I clear the host's recorded errno before the run. If the outcome is cannot_create, I append strerror, for example "cannot create it: Permission denied". If nothing was recorded, I fall back to the plain reason. Tests should pin down four things: a nested missing `dir` gets created; a read-only `dir` fails once before any entry; an unwritable entry carries the strerror text; and small archives or a progress flag left off draw nothing.